The command-line tool can mass-tag, convert, rate and scan files, but it cannot build tags from file names, rename files from their tags, or sort files into folders by tag. Users want from-name, rename and organize commands so naming chores need no manual edits.

This header declares each subcommand as a Run function taking the argument vector, paired with an extern help text, and the command table wires them in by name. For from-name, rename and organize I need the same pair each, RunFromName/kFromNameHelp and so on, declared next to the existing ones so the table can reference them. The implementations live elsewhere and still need writing.

The naming commands share small numeric mode switches, such as organize's --layout 0-3 and rename's --source N. Rather than parse each by hand, I declare one helper, ParseModeOption, that takes the parsed ToolArgs, an option name and a count. It accepts a single digit from 0 to count-1, reports and returns false otherwise, and leaves the value untouched when the option is absent, so defaults survive. ToolArgs only needs a forward declaration here. Tests should pin down the bounds, a two-digit or non-digit value, and the absent case.